When the output's trailer has no proper file identifier (an ID that is not an array of two strings), verification reports it as a user-password failure. Under AES-256 it does not check the identifier at all, so such an output can pass. The standard asks for an ID in every encrypted file. Callers should get a failure code of its own that says the file identifier is missing or malformed, at every strength, with a readable reason. A bad identifier should not be mixed up with a wrong password, and AES-256 outputs should get the same check as RC4 and AES-128.

Today `VerifyEncryptedOutput` calls `FileIdentifierSound` only when `request.Strength != kStrengthAes256`, and on failure it returns `TVerifyFailure::UserPassword`. The reasoning behind that is true but narrow. The RC4 and AES-128 keys start from the first ID element, so a reader with no identifier cannot open those files with the password. AES-256 keys do not use the ID, so the check was skipped there. The standard still asks for an ID in every encrypted file, though, and a caller who gets kErrorVerifyUserPassword back will look in the wrong place. I could keep the strength condition and only change the code it returns. That would still let an AES-256 output with a null ID pass, so I am dropping the condition entirely.

I will add a `FileIdentifier` value to `TVerifyFailure` and place it before `UserPassword`, because the check runs before any password is tried. It maps to a new public code, kErrorVerifyFileIdentifier (419, the next free number after kErrorVerifySource). `ErrorCodeFor` and `ErrorCodeReason` each need a case for it so the reason text reads "the output has no valid file identifier". The rationale comment moves from `FileIdentifierSound` onto the enum value. Other places that switch over `TVerifyFailure`, or list every error code, probably need a look too.

In the tests, the existing damage case that blanks part of the ID should now expect the new code. A new AES-256 case replaces the `[...]` array after `/ID` with `null` padded to the same length so offsets stay valid, and it should fail with the new code too. The qpdf cross-check can no longer claim that the check passes exactly when qpdf opens the output, because qpdf may well open an AES-256 file that lacks an ID, and we now reject it. What still holds is one direction plus a cause. A passed output must open in qpdf with the user password, and an output qpdf cannot open must fail with kErrorVerifyFileIdentifier.